The table input takes a leading byte-order mark and picks the encoding to read in, but afterwards nobody can learn what was found. Writing a mission back needs its original encoding and whether it began with a mark, so the bytes come out as they went in.

Today the table input strips a byte-order mark in takeByteOrderMark by setting rawUsed_ to the mark's length, and it keeps the encoding it chose in encoding_, which is private. The mark's size is forgotten once it is skipped, and encoding_ has no reader. The session probably reads a mission through this class and then writes its bytes again with the table's ships, so the writer has nowhere to learn the input's encoding or whether to put a mark back. I add a const encoding() that returns encoding_ (empty meaning UTF-8) and byteOrderMarkSize() backed by a new markSize_ that starts at 0 and is set next to rawUsed_.

I keep the size rather than the mark's bytes because the writer can rebuild the mark from the encoding. Both values only make sense once the first piece has been read, and the comment says so. A test should pin these down: input with no mark reports 0 and an empty encoding, and a marked input reports that mark's length and the matching encoding.